The schedule tests convert between Shift_JIS and UTF-8 with a helper header that lives among the schedule tests and exposes two one-letter functions, S and U, from the schedule_test namespace. The names say nothing at a call site, and other test suites that need Shift_JIS text cannot reuse the helper without reaching into the schedule tests or copying it. The conversion helpers should live in a shared test location, carry names that say which encoding they produce, and be used that way throughout the schedule tests. Test behaviour and expectations must stay the same.

Today every schedule test file includes "SjisLiteral.h" by its bare name and pulls in schedule_test::S and schedule_test::U next to schedule_test::TempFolder. S turns a UTF-8 literal into the Shift_JIS bytes the table code expects. U turns grid cells, messages, file contents and tool output back into UTF-8 so that EXPECT_EQ can compare them with readable Japanese literals. The date-language tests use this pattern everywhere: NormalizeDate(S(f.typed)), U(normalized) against f.normalized, S(c.dates[i]) when filling the grid, and U(result.message) against the "行目の予定日にエラーがあります." text.

There are two problems. A reader meeting S(...) or U(...) in an assertion has to look elsewhere to learn that these are encoding conversions and which direction each one goes. The helper is also tied to the schedule test folder and namespace, although converting text is not about schedules at all. TempFolder really does belong to these tests, so it stays in schedule_test. The conversion helpers move to a common header, included as "common/SjisLiteral.h", under a text-oriented namespace, with names that state their output: Utf8 for the readable direction and Sjis for the bytes the code under test consumes.

I could keep S and U as thin aliases that forward to the new functions, so that call sites would not change. I prefer to rename every call site now. Aliases would leave two spellings for the same operation, and the short ones would probably keep turning up in new tests. The change is mechanical, and I will make it across this file, the upcoming-list tests, the table file-format tests and the in-process command tests, so each of them imports test_text::Utf8 and drops the two old using declarations.

There are a few details to handle. Sjis is called unqualified and nothing imports it through a using declaration, so I need to confirm that the shared header makes it visible at that point. An argument of type const char* or std::string does not bring test_text into lookup, so I probably need a declaration in the header itself, or a using added here if it is not. The include list gets re-sorted because the path now carries a directory prefix. The build needs an include path that resolves "common/". The longer names push some assertions past the line limit, so a few calls rewrap, such as the expand call in the command test and the multi-line expected strings in the save test. Any other test files that still use S or U, and the old header itself, still need a look so that nothing keeps depending on the old location.

Semantics must not move. Expected values stay UTF-8 literals, and inputs stay converted to Shift_JIS before they reach NormalizeDate, ExpandDate, SplitDate, SetCell, SetEditText, Write and the tool's stdin and argv. Some values are compared as raw bytes and were never converted: grid.Cell(2, 1) against "text", and dir.Read() against the original in the command test. Those stay raw, because wrapping them would weaken what they check.

For verification, the existing suites are the test. They should compile against the shared header and pass with the same expectations. In this file that covers the normalise, expand and re-check idempotence loop, the odd-field expansion table, the SplitDate tuples, and the Check cases that pin the failing row, the cursor position, the rewritten cells, and the unchanged Modified flag. If any assertion behaves differently, the helpers' behaviour changed during the move.